When South claims the rest and the claim holds, only South's own cards are chosen to keep it. South's partners on the same side, the computer seats, still play by their own rules. They can give away a trick the claim denied, so a claim that held can still come out wrong in play. The whole claiming side should play the claim out as it needs.

Today PlayRound asks each seat's player for its card. That is StandardCard or Card, depending on kStandard. It does this whether or not g.claimed is set. CardKeepingClaim returns a card only when the seat to play is South, so after a claim is checked and found to hold, South's fellow defenders, or the partner of a Proposal and Acceptance, still use their heuristics. In a defence against North's Solo, East's own rule leads the Seven of Hearts for North to ruff, though leading the Queen of trumps keeps the claim. I widen CardKeepingClaim so it works for any seat on South's side. It returns 0 for a seat on the other side, which I work out from declarer/partner and southDeclares. In PlayRound I then try it first for every seat but South whenever g.claimed is set. I fall back to the player's own rule when it gives 0, so opponents play on as before.

South keeps playing through the usual path. A test should set up that Solo ending and check three things: that East leads the Queen of Diamonds, that North ends on four tricks, and that the claim stays set. The help text should say the side's cards are played as the claim needs.